A script's Read or ReadLn on a text file at its end stops with "Read beyond end of file" whenever the item is the statement's first. Object Pascal on Windows does not do this: a number reads as 0, a string as '' and a character as #26, and the script tests Eof itself. Scripts ported from Delphi should behave the same way here.

Today the TextFile read methods take a `first` flag that the checker passes through to the natives. When `first` is set and peek() finds the end, forInput fails. Separately, token() fails whenever skipping blanks and line ends reaches the end, whatever `first` says. readChar fails at the end even for a later item. As a result, a read past the end is an error where Object Pascal would quietly give a default value.

I could keep `first` and only relax the checks. But once the end is never an error, the flag carries no meaning. So I drop it everywhere: in the method signatures, in the native headings in text_io, in the lambdas of TextFilesImport, and in the checker's readItems, which probably still builds the Boolean argument and needs a look. After the change, forInput only refuses a file that is closed or not open for reading. token() can return empty text at the end, and readInteger and readReal turn that into 0. readChar returns '\x1A'. readString and readLine already stop at the end. A non-empty bad token must still fail with "Invalid numeric input". Tests should pin down each default at the end, reads on a file that ends in trailing blanks or line ends, and that Eof still reports the end correctly.